The window snapshots that the tour tests write and compare are unstable and say too little. A scroll range of one or two pixels shows up or goes away depending on the order of layout passes. It then appears as "v-scroll", "h-scroll" or a grid's "top", and diffs flag changes nobody made. The snapshots also leave out how a grid's visible columns are aligned, how wide they are, and whether a table view draws its grid lines. Regressions in those go unnoticed. I want stable snapshots that record column alignment, column widths and missing grid lines in a compact form.

Right now scrollOf adds " v-scroll=value/max" or " h-scroll=value/max" whenever a scroll bar's maximum is above zero. The flex-grid branch of the walker likewise adds " top N" whenever the vertical maximum is positive. An area sized to fit its content can end up with a maximum of 1 or 2 because of rounding. Whether that happens depends on which layout pass ran last. So the same window can produce different lines from one run to the next, and the step diff reports noise. The tour step is also getting a loop that re-reads the snapshot until two readings agree. That handles passes that simply haven't run yet, but it can't handle a value that legitimately settles either way.

I'll raise the threshold to "maximum > 2" in both places. A list a person actually scrolls has a range far larger than two pixels, so nothing real is lost. I also considered forcing layouts or rounding the value, but the snapshot should only read state, not change it. A threshold is the smallest fix that keeps the output honest. The grid's "top" has to use the same threshold as scrollOf, or a grid could show "top 0" with no scroll line beside it.

For columns, I'll add a line under the grid head that lists each shown column's alignment as R, C or L, plus its width in twips. I'll write "-" where colWidthTwips returns a negative value, which means the grid default applies. Alignment comes from the TextAlignmentRole of the first data row, which is fixedRows() when there are more rows than fixed rows, and row 0 otherwise. Row 0 is a fallback for a grid with only fixed rows. A grid with thirty identical columns would make an unreadable line, so runs of equal neighbours are collapsed to "C*12". The line is written only when some columns are shown and the model has rows, which avoids indexing into nothing. Right alignment is checked first, then HCenter, and anything else counts as left. That includes justified text and an unset role, which converts to 0.

For generic item views, a QTableView whose showGrid() is false gets " no-lines" in its head. Since that requires a qobject_cast to QTableView, the header has to be included. Lists and trees are unaffected.

Every stored snapshot with grids or borderless tables will change, so the expected files need to be regenerated and checked by eye. A test should check three things. A scroll maximum of 1 or 2 produces no scroll or top text, while 3 does. A grid with mixed alignments and widths prints the run-collapsed line, with "-" for default widths. A table view with the grid hidden carries "no-lines" and one with it shown does not.